Two tests that give a forked process its own session with a pseudo-terminal as its controlling terminal repeat the same block of setup. Each one opens the terminal's master end, grants and unlocks it, and reads the name of the other end. Each child then closes the master, starts a new session, opens the terminal and claims it. This copying makes the tests harder to read, and more such tests are likely. I want that setup written once and shared, so each test reads as the process tree it builds, with no change to what the tests check.

Today both TerminalIsFoundOnALaterAncestor and TheTerminalOwnerIsTheAgentNotTheShellRunningTheHookCommand open a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. They assert that grantpt and unlockpt return 0 and keep the ptsname result as a string. Inside the forked child, the holder in one test and the agent in the other, each repeats the same steps. It closes the master, calls setsid, opens the terminal by name, and issues TIOCSCTTY. It calls _exit(3) if the open or the ioctl fails. The two copies are identical, so they belong in the file's anonymous namespace next to ForkedClient.

The parent-side part cannot keep its gtest assertions inside a helper that returns a value, because ASSERT_* only works in void functions. So the helper returns the master descriptor paired with the terminal name and uses -1 to say that opening, granting or unlocking failed. The test keeps one ASSERT_GE(master, 0). I lose the separate messages that said which of grantpt or unlockpt failed. For test setup, one check that a usable terminal exists seems enough. Structured bindings keep the names master and terminal, so the rest of each test reads as before. The child-side part needs no return value. It keeps its _exit(3) exit, which runs in the forked process where gtest assertions would be of no use anyway. It takes the master and the terminal name and does exactly what the inline code did, in the same order.

Order matters here. In each child, dropTestEnds on the client still runs first, and the terminal is taken before the next fork. The middle process in the first test and the hook in the second still inherit a session that has the terminal, or start their own, as they do now. The helper's setsid is the same call that the inline code made. The grandchild's own setsid in the first test stays where it is. The -1 sentinel also gives an empty name, which the caller never uses because the assert stops the test first.

Nothing outside these tests needs to change. A test run should show both tests passing as before. The exit code of 3 still marks a child that could not take its terminal, so any check of the child's exit status stays valid. It is probably worth checking that nothing else in the file relies on the old local names.